Every run of torvik currently maps cairo and its libraries, even though only figure drawing needs them. Drawing should instead come from a module loaded only when a figure is actually drawn, so other runs never map cairo. The module's location should be overridable by environment variable, as the window module's is.

Today the window module loader is specific to one module. ModulePath reads VPC_WINDOW_MODULE and otherwise tries WindowModuleCandidates, which builds two paths from kWindowModuleName: beside the program, and in ../lib/torvik. The dlopen with RTLD_NOW | RTLD_LOCAL and the symbol lookup happen inside LoadWindowBackend. Figures link cairo directly through DrawFigure, so every run pays for it. I want a second module, torvik-figure.so, loaded lazily. Rather than copy the window logic, I'll parameterize it. ModuleCandidates will take a module name, ModulePath a module name and an environment variable name, and a general LoadModuleEntry will take a module, a variable and an entry name and return a void*. WindowModuleCandidates stays, as a thin wrapper.

If dlsym fails, the loader must dlclose so nothing is left loaded. Missing-module errors should name the module asked for. RunFigure loads the module only after the data is ready. The figure header declares an extern "C" entry taking pointers, so the lookup by name has a fixed, unmangled symbol. Tests should pin down the candidate paths for an arbitrary module name, that the environment variable overrides them, and the errors for a missing module and a missing entry.